The device code checks Direct3D 9 ranges against bare numbers. Texture stages are bounded by 8, samplers by 16, and the extra world matrices by the open range from 256 to 512. A reader cannot tell where these limits come from, and nothing says that the displacement-map and vertex samplers are left out on purpose. I want these checks written in terms of the Direct3D names they mean, with a short note on what is not supported. Behaviour must stay exactly the same: the same calls are accepted, rejected or ignored. This matters because the same cleanup is going on across the backend, and the limits should be easy to audit.

SetTransform ignores two groups of transforms and logs once that they are ignored. The first is a texture transform, written as D3DTS_TEXTURE0 through D3DTS_TEXTURE0 + 7. The second is any type strictly between 256 and 512. That second range means the world matrices after the first one, but only if you already know that D3DTS_WORLD is D3DTS_WORLDMATRIX(0), which is 256. I will write the second range as greater than D3DTS_WORLD and no more than D3DTS_WORLDMATRIX(255). That covers the same values, 257 to 511, since WORLDMATRIX(255) is 511. The upper end changes from an exclusive bound to an inclusive one, and I have to check that carefully so the range does not grow or shrink by one. I will also write the texture end as D3DTS_TEXTURE7.

SetTexture rejects any stage of 8 or more, and SetSamplerState rejects any sampler of 16 or more. Those two numbers are the fixed-function texture stage count and the pixel sampler count, so I will give them named constants at the top of the anonymous namespace. I would rather not use D3DDMAPSAMPLER as the sampler limit. Its value is not 16, and using it would quietly change which indices are accepted. Instead, a comment will say that D3DDMAPSAMPLER and the vertex samplers above it are not supported and still return D3DERR_INVALIDCALL. Only stage 0 and sampler 0 are actually applied, and that stays as it is.

Other parts of the code are getting the same treatment. These include the sampler state count in DeviceState, the blend mapping, the FVF known-bits mask and the caps. Any test should pin the boundaries. Stage 7 and sampler 15 should be accepted, while stage 8 and sampler 16 should return D3DERR_INVALIDCALL. A world-matrix index of 256 should reach the state path, while 257 and 511 should be ignored with D3D_OK.